The code that starts and runs the configured sinks is hard-wired to the one global table of every sink kind. That ties the generic sink machinery to every concrete sink and stops a caller from running a chosen set of kinds. The run command should decide which kinds are started.

Today `RunningSinks::Start(config, host, console)` reaches for `SinkKinds()` itself. That function is declared in the sink-kind header, which is now under `sinks/`, and is defined in `sinks/SinkRegistry.cpp`. So the layer that only needs to know what a `SinkKind` is also owns the list that names every concrete sink. I move that list up to the command layer into `cli/SinkRegistry`, which is where everything gets linked together anyway. `Start` then takes the kinds as its first argument, and `RunCommand` passes `SinkKinds()`.

I prefer this to keeping the global call and only moving the definition. A hidden dependency of the sinks code on a `cli` symbol would invert the layering.

The comments in the sink-kind and sink-block headers and in the sink-blocks source still point at the old paths, so they need updating. Other callers of `SinkKinds()` must include the new header; one such file probably uses it to build a set of sinks. The order in the passed table must still match `SinkBlocks()`.

A test should show that `Start` builds only the kinds it is handed. A kind whose block is absent should still yield nothing.